The message preview window has two problems. Its Save, Print, Reply and Delete commands are active while the message is still downloading and before anything is on screen. Save or Print then acts on nothing, Reply quotes an empty body, and Delete can fire mid-transfer. The commands should become available only once a message is shown, and none of them should work while a download runs. Delete, where it is allowed, should also be usable after a download that ended without bringing a message. The second problem is that the toolbar shows text-only buttons and the parts list takes too much room under the body. The toolbar should show icons beside the captions, and the body should get the space.

Right now the preview's actions are created in BuildToolbar and never enabled or disabled as the window's state changes. The only exception is actDelete. SetServerMessage enables it when the delete UID is non-empty, and SetJunkMessage always enables it. Nothing ties Save, Print or Reply to whether ShowMessage has run. BeginDownload turns off btnOK but leaves the toolbar alone. That means a user can press Save or Print while RawText_ is still empty and the body blank. Delete can go off in the middle of a transfer.

I want one place that derives the enabled state from a few flags, instead of setEnabled calls scattered around the file. I'll add four members. Loaded_ is set in ShowMessage. Downloading_ is set in BeginDownload and cleared in EndDownload. DownloadEnded_ is set in EndDownload. DeleteAllowed_ is set by SetServerMessage and SetJunkMessage. Then UpdateCommands enables Save, Print and Reply when Loaded_ && !Downloading_. Delete is enabled when DeleteAllowed_ && !Downloading_ && (Loaded_ || DownloadEnded_). The last clause covers a download that failed or brought no message. The user should still be able to remove that message from the server or the junk list, even though there is nothing to save or reply to. Each state change calls UpdateCommands, and the constructor calls it too, so a fresh window starts with everything off. SetServerMessage keeps setting the Delete tooltip and status tip as before. Only the enabling moves.

Disabling the QAction isn't enough, because the shortcuts from BuildShortcuts, and tests, call actSaveExecute, actPrintExecute and actReplyExecute directly. So each of those handlers returns early when its action is disabled. The guard for Delete probably needs the same check in actDeleteExecute, and I should confirm it's there. Ordering matters for one case: if ShowMessage runs during a download, Loaded_ becomes true while Downloading_ is still true, so everything stays off until EndDownload.

For the visual side, the toolbar switches from Qt::ToolButtonTextOnly to Qt::ToolButtonTextBesideIcon with 16×16 icons. The icons come from a shared CommandIcon helper in a new command-icons unit. It uses the theme icon and falls back to the program's own drawing when the theme has none. The review page's mail bar should use the same helper so both toolbars look alike. Separately, the splitter stretch factors change from 3:1 to 1:0. The parts list is becoming a compact one-line-per-part list with small icons and a right-aligned size, so it should keep roughly its natural height while the body absorbs extra space. The parts list's delegate and ListMode changes live in its own file.

The header comments need updating. SetServerMessage should say Delete is "allowed" rather than "enabled", since enabling now also depends on download state. ShowMessage's comment should spell out the rule for the four commands.

Tests should pin down several things. During BeginDownload all four actions are disabled, and calling their execute functions does nothing: no dialog, no mailto link. After ShowMessage and EndDownload, Save, Print and Reply are on. A download that ends without a message leaves only Delete enabled, and only when a delete UID or junk row allowed it. A server preview with an empty UID keeps Delete off throughout. For the icons, a test should set a nonexistent theme name, build a preview, and check that every non-separator button on both toolbars has a non-null 16-pixel icon and the text-beside-icon style. That proves the fallback icons exist.